Playing back a metafile that contains an opaque text record with no characters, drawn in an underlined font, crashes the player. Such a record has nothing to draw, so it should render nothing and playback should carry on normally rather than bring the application down.

Today EmfText::Draw builds a glyph run, sets underline and strike-out from the font, sets the pen to the state's text color, and always calls painter.drawGlyphRun. When the record has no characters, the run is empty but still carries decorations. Qt's glyph-run drawing crashes in that case. I could try to handle it by turning off underline and strike-out for empty runs. The simpler fix is to skip drawGlyphRun when the drawn glyph collection is empty, since there is nothing visible to paint. That keeps the painter save/restore pairing and the later current-position update untouched. Whether the opaque background fill still matters for an empty string is something I should check separately.

For the test, I'll add a small WMF fixture, underlined-empty-opaque-text.wmf, under tests/data/wmf. The test loads it with TMetafile and renders it onto a 200×200 32-bit top-down Dib through a TCanvas. It expects Render not to throw. More importantly, it expects the process not to crash, which is the actual regression.